The size guard can be fooled today. A page's stored bytes are added up strip by strip, so strips that all point at the same few bytes count those bytes once per strip and look like a full page of data. Each file byte should count only once. Both probes should also read through the single descriptor the pass already holds, not reopen the file by its path.

Right now probe_page takes a path. The libtiff version opens the file with TIFFOpen in "rm" mode and gets the file size from fstat on TIFFFileno. Its stored_bytes goes over every strip or tile whose offset is inside the file and adds min(count, size − offset) to a running total. When strips overlap, or all repeat one offset, the same bytes are counted several times, so implausible_size sees far more data than the file holds. The fix is to collect each clamped chunk as a ByteRange and have a covered_bytes helper merge the ranges and measure their union. I want it in the header so the own directory reader can give the same figure. The tests then compare stored_bytes between the two readers. Taking the ranges by value lets the helper sort them in place.

Opening by path would read whatever file sits at that name by then, so probe_page takes a PageSource instead. The libtiff side then needs client procedures over read_at, with no mapping. The stub and the callers have to be updated to the new signature. Tests should cover the intact case, all strips sharing the first strip's bytes, a strip starting halfway into another, and a count that runs far past the end of the file.